Erasing an entry from the tree today always goes through decoded nodes. A run of erases at random keys fills the cache of decoded nodes and forces those nodes to be packed again when they are evicted. Most erases should change the leaf page directly, as inserts already can. The tree's contents and the bytes written must stay the same.

Today Tree::erase calls descend(), which brings the leaf and its path in as decoded nodes and changes the leaf there. For scattered erases that means one decoded leaf per change sitting in the cache, and each one is packed again when it leaves. The insert path already avoids this by finding the leaf through pages and changing the page in place, so I want erase to do the same. I'll use descendPages into pageSteps_, then eraseFromLeafPage on the page buffer. If it reports erased, I write the page with file_.putPage and lower each step's count by one with adjustCount. Any other result (absent, refused, or no leaf page reached) falls through to the existing descend() path unchanged.

The page-level erase refuses several cases, and these go the decoded way. It refuses the leaf's last entry, because the parent's key would change. It refuses a leaf left small enough to join a neighbour, a page not packed the way encodeNode packs it, and a change in layout. The test should check that an erased page is byte-for-byte what packing the leaf without the entry gives, and that refused and absent leave the page untouched.